Several of our QML screen test files each define their own small helper that reads an item's `text` property, returning a "<missing>" marker when the item isn't found. Some also define their own helper that writes a file for a test to pick. These copies are identical today, but nothing keeps them in step, and every new screen test has to paste them again. I want one shared version of each, next to the screen harness, with every screen test using it. The tests should check exactly what they check now.

In this screen test file, an anonymous namespace holds a private `text(QQuickItem*)` helper. It returns the item's `text` property as a string, or "<missing>" when the pointer is null. Almost every assertion about visible labels goes through it: the "No matching tools" message, the reopen button, the shell title, subtitle, action and hint, the settings title, the banner title and message, the preview's unsupported notice, and the size row labels and values. The text-tool and CSV tests carry the same `text` helper word for word. They also carry a `writeFile(path, content)` that opens a QFile for writing, writes the bytes and returns the path. The duplication is the whole problem. No behaviour is wrong, but each file owns a private copy that can drift.

I will move both helpers into the `compactra::testing` namespace beside `ScreenHarness`. The header gets the declarations and the harness source gets the bodies, which means the harness source now needs `<QFile>`. I am making them free functions rather than members of `ScreenHarness`. Neither touches harness state: one reads a property off an item, the other writes bytes to disk. Making them members would force callers to have an `app` in hand for no reason. The size-row loops, for example, only pass the item they are iterating over.

I am also renaming them. `text` is a very generic name to pull into a test file with a using-declaration next to `using namespace compactra`, and it reads poorly at call sites. `textOf(item)` says what it returns. `writeFile` becomes `writeTestFile`, so it clearly belongs to the test support code and is not mistaken for a production utility. Each test file then brings both names in with `using compactra::testing::textOf;` and `using compactra::testing::writeTestFile;`. It keeps its own file-specific helpers, such as `visibleCardIds` here and `cellTexts` in the CSV tests, in its anonymous namespace. The `writeTestFile` using-declaration is probably unused in this particular file, but I am keeping the same pair in every screen test so the headers stay uniform. I still need to check that this doesn't trip an unused-declaration warning under our flags.

The behaviour has to carry over exactly. A null item must still produce "<missing>", so that a failed lookup shows up in a QCOMPARE message as a readable mismatch instead of a crash or an empty string. `writeTestFile` must still return the path even if the open fails. A test that hands that path to the fake file picker then fails at a later, more meaningful assertion, as it does now. I am not adding error handling there, because that would change what the existing tests observe.

Beyond this file, the text-tool and CSV screen tests need the same treatment. Their local `text` and `writeFile` go away, call sites become `textOf` and `writeTestFile`, and the CSV `pick(app, writeTestFile(...))` call keeps its shape. There may be other screen tests with their own copy that I haven't looked at yet, so I will grep the test tree for `QString text(QQuickItem` and `writeFile(` before finishing. Anything I miss would keep compiling, but it would defeat the point of the cleanup.

No new test is needed, because the existing assertions are the test. Every compared string stays the same: "Open PDF Again", "Word Compression", "Settings", "File type not supported", the size values such as "1000.00 B", "1.17 KB" and "-20.00%", and so on. The suites should build and pass unchanged. Any difference would mean the shared helper diverged from the local copies it replaces.